The C++ sources are formatted inconsistently. Some statements run past the line width while others that would fit on one line are needlessly broken, and include blocks are not consistently ordered. This adds noise to reviews and makes later diffs harder to read. I want the code, including the OAuth sign-in flow, its tests and the command-line entry point, formatted uniformly with no change in behaviour.

In the OAuth code, `info` splits the GitHub branch's `if` and `return` over two lines even though they fit on one. `begin` does the same with the `provider_sign_ins.put` failure that returns "busy", and so does `finish` with the "no_code" refusal. The "error" query-parameter check in `finish`, which maps "access_denied" to "denied" and everything else to "cancelled", sits on a single line that is too long. Elsewhere, long `user_json` and `signed_in` calls and CLI option descriptions overflow, and includes are not sorted. The likely cause is hand edits made under different formatter settings.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up under the same rules and stays that way. Only whitespace and line breaks change here. The conditions, messages and returns stay exactly as they are. The one risk is include reordering: the entry point now pulls in spdlog before CLI11, and the account code includes the pipeline header after the core headers. I still need to confirm that everything compiles with that order. No new tests are needed. The existing suite should build and pass untouched, and a formatting check is what would keep this from drifting again.